When live MIDI messages arrive before the instrument's voices are ready, the period renderer quietly discards them. The dropped count never includes them, so the host's end-of-run warning speaks only of messages that overflowed JACK's periods and stays silent about these. Such early messages should be counted as dropped, and the warning should say they may have come before the instrument started.

Today PeriodRenderer::Render loads m_pVoices and does its event handling only when voices is non-null. The comment says the MIDI file's messages wait in their queue until then. Events passed in through the events/count arguments come from the port, and with no voices they reach nothing and are never counted. GetDropped therefore undercounts. The fix is to check for voices being null with count above zero early, pass count to CountDropped, and set count to zero so no later code touches the events. I prefer this to buffering port events until voices exist: port input is live, so replaying stale notes later would sound wrong. The file's own queue is separate and stays as it is.

The host warning in RunLive has to be reworded too, since the count now includes messages that came before the instrument started. The test should pin down both paths. With no voices, three events should count as three dropped. After SetVoices, passing c_iMaxEvents plus ten should add exactly ten more, for a total of 13.